When an SMTP server sends a reply line that contains a bare CR or LF, the joined multi-line reply gains a line break that the server never sent. The middle of a line can then be read as a separate line, for example as an EHLO keyword. Each CRLF-terminated line should remain a single line in the joined reply.

takeSmtpReplyLines finds each CRLF in pending and takes the text before it as one line. It appends that line to reply, using '\n' as the separator between lines. The line text itself is copied unchanged, so a bare '\n' or '\r' inside it also lands in reply. Anything that later splits reply on '\n' then sees two lines where the wire had one. That is probably how EHLO keyword parsing would pick up a fragment from the middle of a line.

I want to keep '\n' as the joiner, since consumers already depend on it. Rejecting such replies as malformed would be harsher than needed. So I turn each stray CR or LF inside a taken line into a space before appending it, which keeps the text but not the break. The length and line-count checks run before this and are unaffected. A test should feed "250-a\nb\r\n250 c" split across two reads and expect "250-a b\n250 c". It should also check that a following reply stays in pending, and that a full buffer with no CRLF still gives TooLong.